The command lines of our programs are handled unevenly. In the editor, `--version` is found anywhere, `--build` and `--play` only as the first argument, and a wrong count ends with a bare lowercase "usage:" line and exit code 1. There is no `--help`, and stray arguments are quietly ignored or misread. Every program, including the screen saver stub and lumetta-fx, should answer `--help` and `--version`. A wrong command line should say what is wrong, print the usage and exit with 2. None of this should need a display, so scripts and headless builds can rely on it.

The editor's main today scans argv by hand. It prints the version as soon as it meets `--version` and takes the first argument without a dash as the project file. It treats `--build` and `--play` only in argv[1]. A wrong argument count for either prints a one-line "usage: lumetta --build FILE.zut OUTPUT" style message and returns 1. There is no help text, and anything unknown is dropped. The stub tests already expect `--frobnicate` to exit 2, and the build test pins the old code 1 and the old message, so that test has to follow the new behaviour.

Rather than patching more strcmp branches into main, I am moving parsing into a CommandLine class that returns a mode (Edit, Play, Build, Help, Version, Usage), the file, the output and an error text. main decides on that mode before any QApplication exists. That is the point: help, version and usage errors must work with no display. QApplication's own options such as `-platform`, `--style` and `-reverse` still have to pass through and not count as files. After `--`, a name that starts with a dash is a file. The build error becomes "--build needs FILE.zut and OUTPUT" with exit 2, and the stub and lumetta-fx get the same treatment.

For the stub I want a test that pins the help output on stdout. It must start with "Usage: AEXE.tms [options] [/s | /c | /p]" and mention that "/s (or none) shows the show". I run that through QProcess directly because I need stdout, which the RunProgram outcome probably does not carry. `--version` must exit 0 with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, which is probably what RunProgram's last argument does.

The wrong cases should cover an unknown long option, an unknown short option, a bare word like "show" (the error should suggest /s, /c or /p), and a repeated "/s /s". Each must exit 2, with its specific message and the "Usage: AEXE.tms" text on stderr, all without a display. The editor's build test changes to expect code 2 and the new message.